A message told to the prompter for showing after input can come up after a message shown directly by a later handler, or get stacked over it. Told messages must keep their order: if a handler tells one message and then returns, and a later handler shows a message at once, the told message appears first.

Right now a message told for later sits in waiting_ until ShowLater's rounds run out and ShowNext presents it. Show and ShowWithIcon go straight to Present and never look at waiting_. So when an earlier handler tells InUse and returns, and a timer handler then calls Show(other) before the deferred round comes, other is presented first and InUse follows it. That reverses the order in which things were said.

My fix is to drain the queue before any direct Show or ShowWithIcon. I pull the pop-and-present body out of ShowNext into one step that shows the first waiting message, with showing_ set around the Present call. A drain loop runs that step while showing_ is false and waiting_ is not empty. ShowNext keeps its own rescheduling: after one message it calls ShowLater(InputRounds) if more are waiting. The showing_ guard matters. A Show made from inside a told message's own handling, while it is up, must not reenter and pull more messages out ahead of their turn. The drain loop runs without waiting input rounds between messages, which is acceptable because the direct Show is about to block anyway. The header gets the two new private methods. The test tells InUse, then at zero delay calls Show(other), and expects the messages in the order InUse, other.